The certificate-of-calibration window (frmCE) and the measurement bulletin window (frmBM2) each build their Save, Delete, Print and Close toolbar buttons with their own copy of the same code: a local button table and a loop that sets icon, caption, object name and tooltip, then wires a click to the window's handler. Keeping these copies in step by hand is error-prone. Document windows should share one way of building their toolbar buttons. What the user sees, and what the clicks do, must stay the same.

Today frmCE::construire declares a local struct Buton and a four-entry array, then loops over it. For each entry it turns the key into a QString, adds a QAction to Toolbar1 with the style's standard icon and the caption, sets the object name to the key and sets the tooltip. It connects triggered to a lambda that calls Toolbar1_ButtonClick(key), using this as the context, and appends the action to butoane_. frmBM2 has the same loop with only the tooltips changed. That is duplication rather than a bug, and the shared windowkit helpers already collect the toolbar steps that every document window takes the same way, so this code belongs there.

I'll move the struct into windowkit as ButonBara and add adaugareButoane(bar, window, initializer_list, callback). It does the same work for each button and returns the actions in order, so each form only has to append them to butoane_. I pass the window because it serves two purposes. Its style() supplies the icons, and it stays the connect context, so clicks stop once the form is destroyed. I'll use QObject::connect, since the helper is a free function. I considered a template over the form type calling its Toolbar1_ButtonClick directly, but a std::function callback keeps the header light and lets each form choose what a click does. The header will need QStyle, QList, <functional> and <initializer_list>, plus forward declarations of QAction and QToolBar.

Other forms with the same loop probably exist and still need a look. A test should check that the action order, object names, captions, tooltips and icons are unchanged, that each click delivers the right key, and that after the window is deleted a trigger calls nothing.